The "load the image file, then verify the chip against it" step is written out twice: once for the socket runs and once for the CLI verify report. The comments on it are copied too. Verifying a chip against its file should be one operation, so both callers stay in step on how a bad or out-of-range file stops the chip read.

Right now this file has an anonymous-namespace VerifyChip. It calls operations.LoadImageToSend(), returns the load outcome with no differences when that outcome isn't Done, and otherwise returns VerifyChipAgainstBuffer(). VerifyAndReport in the CLI code does the same steps itself, then feeds the result to ReportReadBack. The two copies and their comments can drift apart. Load-before-compare matters here: a file with bad lines or no bytes in the range would otherwise report unread bytes as differences, or an erased chip as equal. So I'm moving the sequence onto WriterOperations as VerifyChipAgainstFile. The documentation goes with it, beside VerifyChipAgainstBuffer. I could have exported the local helper from this file, but the CLI has no reason to depend on socket code.

RunSocket will call operations.VerifyChipAgainstFile() directly, and the local helper and its namespace go away. The chipEqual setting stays behind ChipRead(). A test should check that a failed load returns that outcome with no differences and never reads the chip. It should also check that a good load still compares as before.